Copying a file over an existing one during migration is not atomic: the destination is overwritten in place, so a crash or a full disk partway through can leave a truncated or mixed file where a good one used to be. The copy should be written whole under a temporary name and take the destination's name only once complete, so an interrupted copy leaves the previous file untouched. The copied file should also keep its source's permissions, as an ordinary file copy would.

Right now copyOver hands the job to fs::copy_file with overwrite_existing. That writes straight into the destination, so a failure midway leaves a damaged file. When the library reports failure without a system code, copyOver returns EIO. writeWhole in this same file already does what I need. It writes to a temporary made by mkostemp from the target name plus ".XXXXXX", copies from a source when `from` is given, and fsyncs before the file takes its name. It also opens the source non-blocking and refuses anything that is not a regular file. Routing copyOver through it, with no bytes and the source path, reuses all of that instead of building a second temporary-and-rename path.

One difference matters. mkostemp creates the temporary with private permissions, so a copy made this way would not keep the source's mode the way copy_file does. To fix that, I move the stat struct out of the `if (from != nullptr)` block, renamed sourceInfo, so its st_mode is still available after the copy loop. Once the data is written, I fchmod the target to st_mode & 0777. I treat this as best effort and ignore its result, since a failed chmod should not undo an otherwise good copy. I still need to confirm that the final boolean I pass to writeWhole means "replace an existing file". That is the behaviour copyOver has to keep.

Tests should cover three things. A copy over an existing file gives the source's contents and permission bits. A non-regular source, such as a pipe, is refused with an error instead of blocking. The file sync happens while the file still has its temporary name, before the rename, much like the new fsync-recording report test.